The X11 grabber decides on its own how RandR monitors map onto Qt's screens: which logical geometry each monitor gets, which one is primary, and what happens when the root window reports no monitors. That logic reads live QScreen objects, so it only runs inside a GUI application with a real X connection, and it cannot be unit tested. The portal path's equivalent already takes plain screen data and sits with the desktop layout code. The X11 mapping should live there too, with the same behaviour, so that every case can be pinned by tests.

Today the grabber has a file-local `LayOutMonitors` that takes the RandR monitors (a local `NamedMonitor` with name, pixels and a primary flag) plus the root's size. It calls `QtScreens()`, which returns `QGuiApplication::screens()` or nothing outside a GUI application, and asks `QGuiApplication::primaryScreen()` directly. Each monitor takes the geometry of the Qt screen with the same name, or keeps its own pixels. The primary is Qt's primary if some monitor has that name, else the first monitor RandR flags as primary, else index 0. With no monitors, the root becomes one monitor at Qt's primary geometry, or at its own pixels when there is no Qt primary.

None of this can be exercised without Qt screens, even though it is just a mapping over names and rectangles. `DesktopLayout::FromPortalPicture` already has the right shape: it takes a `std::vector<ScreenGeometry>` and a primary name. So I will add `DesktopLayout::FromRootMonitors(monitors, root, screens, primaryName)` next to it and move the logic over unchanged. `NamedMonitor` moves into the header as `RootMonitor`, beside `ScreenGeometry`, and `Connection::Monitors()` returns that type. I considered leaving the function in the grabber and adding a seam to inject screens, but the layout header is where the portal version lives and is already the testable unit, so moving it there is simpler.

`QtScreens` then stops handing out `QScreen*`. It becomes the only place that touches Qt: it turns each screen into a name and geometry and writes the primary screen's name through an out-parameter. Outside a GUI application it returns an empty vector and leaves the name empty, which matches the old behaviour where an empty screen list meant no Qt primary. `GrabDesktop` calls it on every grab, as before, so a monitor added or moved is still seen on the next grab.

In the new function, the Qt primary is found by searching `screens` for `primaryName` rather than taken from a pointer. That differs in two small ways I want to keep in mind. If several screens share the name, the last one is taken. An empty `primaryName` would match a screen whose name is empty. Both are unlikely in practice. The name match itself also changes: the old code compared `qtPrimary->name()` against each monitor, and the new code compares `primaryName` and also requires that a screen with that name exists. When the name comes from Qt's own primary screen, that is the same thing. The geometry loop also keeps the last screen of a matching name, as it always did.

Beyond the header and the layout source, the grabber has to drop `NamedMonitor` and `LayOutMonitors`. The layout source probably needs `<algorithm>` for `std::max` if it doesn't already include it, and I should check that. Any other user of `NamedMonitor` needs a look, though it was file-local, so probably there are none.

Tests should pin down each branch of the new function. With no monitors and a matching Qt primary, the result is one monitor with Qt's name and geometry and the root's pixels. With no monitors and no screens, the result is an unnamed monitor at the root's own rectangle. Monitors matched by name take Qt's geometry but keep their pixels, and unmatched ones keep their pixels as logical geometry. For the primary: Qt's primary wins over RandR's flag. Without a Qt primary, the first RandR-flagged monitor is chosen even when several are flagged. With neither, index 0 is chosen. A primary name that matches a screen but no monitor also falls back to RandR.